When the instrument reports that the pressure its process holds is out of reach (the drives' stop report with field 2), every window whose process holds a pressure with the barriers should end its run the same way. That means deposition, roll, tape, disk, cylinder membrane, tape and rinse, and film preparation. Each should show "Target not reached" in its box, its status line and its saved set. Each should offer START again and name no process. Today only part of this is pinned down. A window that reacted differently would leave the user with a run that looks alive, or with a misleading record.

There is already a test above, APressureOutOfReachEndsEveryHoldingRunWithItsWord, that covers the out-of-reach condition. It drives it through runEach with a target the barriers cannot reach, so the emulator ends up sending the word itself. What it does not cover is the word arriving on its own while a run is under way. In that case the application has to recognise the instrument's M04 report with field 2 and end whatever holding process is current. I want each holding window checked against that path. That includes the plain deposition window and film preparation, not only the accessory windows.

I'll run the emulator in real time with "--speed-up 1". That way each run is still in progress when I inject "send M04 02" through Emulator->Control. Building a target that really falls short would make the timing depend on the emulator's simulation. Sending the word directly is the exact message the instrument would send, and it keeps the test about the app's handling rather than the emulator's physics.

The windows differ in type. Deposition is a TFDepositionCtrl with BBGo, film is TFFilmPreparation with btnGo, and the accessories are TAccessoryWindow with btnGo. A small case table gives each one a name, a TProcessWindow, a start TControl and the expected TProcessKind. I click through dynamic_cast to TButton and assert Main->ProcessKind matches before sending the word. The tape-and-rinse window needs edTapeSpeed set to 10 first. Without the start script's rates the tape stands still, and the run might not behave as a holding run.

For each case I wait until ProcessKind becomes pkNone and a dialog request appears, then process messages once more. Then I check five things:
- the single dialog text "Process ended: the barriers reached the end of their travel before the target."
- status line 1 reads "Target not reached!"
- the start control is visible again
- the panel reads "Process: None"
- if the window had a DataSet, reloading it from its file gives PropRunEnd "Target not reached", and I release it afterwards

Windows without a data set skip that last check. I capture the file name before sending the word, because the data set may be closed or replaced once the run ends.

One edge case matters. The word I inject ends the application's run, but the emulator's own process keeps running. Left alone, it could interfere with the next window's start. So after each case I call HlProvider.ProcessStop() before moving on. I also clear Dialogs.Requests at the top of each iteration so earlier messages don't leak into the next case.

If any window fails here, the fix belongs in that window's handling of the stop report. The exact place still needs a look per window. The test should pin down the shared outcome only: dialog text, status line, START visibility, panel, and the saved run-end property. It should not pin down how each window reaches that outcome.